Activity kinds are stored under the demangled C++ name of their attributes type. Renaming or moving that type into another namespace silently orphans stored activities and breaks the match with the widget extension's Info.json. Each attributes type should declare a fixed, stable name instead.

Right now `Activity<Attributes>::typeName()` builds its name from `detail::attributesTypeName(typeid(Attributes))`. That helper demangles `type_info::name()` with `abi::__cxa_demangle` and falls back to the mangled name when demangling fails. The string ends up in stored files. It is also the key passed to `registerContentState`, and the widget extension's Info.json lists the kind under it. So a plain C++ refactor like a rename or namespace move changes the persisted name. The result even depends on the ABI and on whether demangling succeeds.

I'll have each attributes type declare a constant `activityTypeName` and constrain the `Activity` template with a concept. The concept requires that member, convertible to `std::string_view`, plus a `ContentState` type. A type missing either one then fails at compile time and never falls back to a derived name. Once that is in place, `attributesTypeName`, its `<typeinfo>` and `<cxxabi.h>` includes, and its definition can all go.

Every existing attributes type, such as the one the old comment called "KourtAttributes", probably needs `activityTypeName` set to the exact name it is stored under today, so existing files still match. Each one needs checking. Tests should pin down that `typeName()` returns the declared constant.